Start Over on the analysis screen does not leave the screen the way the documented start-over sequence says it should. After starting over, the servings line is blank instead of reading "Makes 1 servings", even though the servings spinner is back at one serving. Start Over also forces the ingredient list open every time, so if the user had it open or closed, for example while working on a stored recipe, it jumps. Start Over should follow the documented order of steps, so each field ends where that order puts it. It should leave the ingredient list open or closed as it was. The list should still begin open when the screen is first created.

Today `reset()` sets `ServingsVs` back to `quantity::servingsForOne` before it clears the labels. Then it clears a long run of labels, and that run includes `lbl1M` as well as `Label24`, `Label23` and `Label21`. The spinner's change handler writes the servings line into `lbl1M`, and the clearing loop then wipes it straight away. That is why the panel ends up with no "Makes … servings" text while the spinner and `ServingsLbl` both say one serving. The old comment even states the intent ("the panel clears" it), but that intent does not match the documented order of a start-over.

I want `reset()` to do its steps in the documented order, so that every handler fired along the way sees the screen as it is at that step. The panel labels are cleared first. After that come the `OnesVs` and `FracVs` spinners and then the servings spinner. Its handler then writes `lbl1M` last and the text stays. The three labels `Label24`, `Label23` and `Label21` come out of the early loop and are cleared later, after the spinners, the lists and the name field have been reset. Handlers on the spinners or the name may well write into them. Clearing them at that later point means nothing a handler leaves behind survives.

The call to `showIngredientList(true)` at the end of `reset()` is the other problem. I could add a flag so that only some start-overs reopen the list. That would add a state nobody asked for. Start Over is meant to leave the list alone, and the layout already keeps the list in its place. So the call moves to the constructor, right after the search widgets are set up, and the list still starts open for the first choice. `Label3` is still made visible in `reset()`, as it is today.

One edge case is the spinner's setter. If `ServingsVs` already holds the one-serving value when `reset()` runs, it may not emit a change, and then `lbl1M` stays empty. I need to check how the spinner behaves in that case, because the test starts over after a recipe whose servings may already be one. `ServingsLbl` is still set explicitly to "1" afterwards, so that part does not depend on the handler. Moving the spinner also changes when `m_servingsDivisor` and the totals are touched relative to the handler. `m_servingsDivisor` is set to 1 after the spinner, so it still ends at 1.

The start-over test should pin down several things. `lbl1M` must read "Makes 1 servings" while the other labels, `Label24` among them, are empty. The spinner value and the divisor must be back at one serving. `Label3` must be visible. The ingredient list must keep its open or closed state across `cmdStartOverClick()`, both when it was closed and after the `IngLst2` popup has opened it.